Today the collector's dnstap output can only carry one identity, used for every agent, or each agent's address. The version always comes from the agent. Operators who run several agents want to name each agent's events separately and to override the version string, so receivers can tell the sources apart.

Right now DnstapOptions holds a single identity string, and an empty string means "use the agent's address". The version field is always the agent's. Parsing accepts `--dnstap-identity` only as one value. The validation rejects it unless `--dnstap` or `--dnstap-socket` is given. I'll let `--dnstap-identity` repeat. A value of the form ADDRESS=NAME goes into a new `agent_identities` map, keyed by the address written the way the collector prints it, so "2001:DB8::0007" has to be normalised to "2001:db8::7". The split happens at the first '=', so "n=7" survives intact. A value with no address before '=', like "dns:2", still sets the global identity. The last such value wins. I'm using `std::less<>` so lookups can take a string_view. A separate `version` string, empty meaning the agent's own, will be set by `--dnstap-version`.

The needs-a-destination check now has to include the map and the version, and the error text should name both flags. The dnstap writer probably needs a look so it prefers the per-agent identity, then the global one, then the address. Tests should cover normalisation of the address key, a name containing '=', a plain identity with a colon, and `--dnstap-version` without a destination.